The words for each kind of track cell are kept in more than one place, and the copies already disagree. This file's kind_name has one list, and the description reader's holder note has another: plural "speed indicator boards", "cell before a warning board", and no montagna marker. There should be one shared list so that dumps and diagnostics name a kind the same way.

Right now kind_name in this file switches over every CellKind, and for a code it doesn't know it returns "unknown kind N". The description reader has its own object_name switch with different wording, and it falls back to "object". The model header that declares CellKind is the natural home for a single name table. So I'm declaring cell_kind_name there as returning a string_view, and it returns "" for any code no writer sets. That way each caller keeps its own fallback instead of the table picking one for everybody.

kind_name becomes a thin wrapper. It returns the table's name, or "unknown kind N" when the name is empty, so its output for every kind should stay the same. I'll pin that in a test, covering each kind plus one unused code. holder_note needs two special cases: it maps kPointWithoutSpeed to the abbattimento point name, and it maps an empty name to "object". A test should also pin that the holder note now says "speed indicator board" in the singular.